Exporting a database with mariadb-dump currently blocks until the tool exits, so the caller cannot see anything until the whole dump is done. We want to start the dump and read the output file while it grows, for example to show progress. We also want to stop a dump that is abandoned, so that its tables do not stay locked.

Today dump_database builds a ClientOptionFile, fills a SpawnRequest with the options and a --result-file argument, and hands it to run_to_end. That call waits for the exit code before the code checks whether the output file exists. Nothing can happen while the tool runs. I want a handle that owns the spawned platform::Child. The option file has to live inside that handle, because the tool reads it and it must outlive the spawn call. The handle is move-only and hides its state behind a pimpl, which keeps Child out of the header. start_dump is a friend so that only it can build the handle. dump_database becomes start_dump followed by finish. This keeps its behaviour and its error texts the same for the callers it already has, so those callers need no change.

For edge cases: the destructor should kill and reap the child if it is still running. If it did not, the tool would keep its tables locked. A moved-from handle has no state, so the destructor must check for that. running() and finish() on a moved-from handle would dereference null, so the caller has to avoid that. finish() after finish() also needs a look, depending on how Child::wait behaves a second time. Tests should pin down that dump_database still returns "export de … échoué (code N)" on failure, that dropping a running handle ends the process, and that running() turns false once the tool exits.